Calling `VBPcapInit` a second time rebuilds the adapter list, but the current selection stays as a bare number. If adapters have appeared or gone in the meantime, that number can point at a different adapter or past the end of the list. A later capture could then open the wrong interface.

After re-listing, the selection should stay on the same adapter even if its position changed. If that adapter no longer exists, the selection should be cleared, so that starting a capture fails with "no network adapter is selected". This matters for long-running users that refresh the list while interfaces come and go.

The adapter calls work by index. `vpSetCurrentAdapter` takes a number, `vpGetAdapterName` maps a number to a name, and `vpGetCurrentAdapter` reports the number. From the existing tests, the library already refuses an out-of-range number when one is set. My worry is the other path: `VBPcapInit` lists the adapters again and probably leaves the stored number alone. Before, that number named one adapter. Afterwards it can name another one, or lie past the end if an adapter vanished.

The fix is to treat the selection as the adapter, not its position. When re-listing, I look up the previously selected adapter's name in the new list and move the selection to wherever it now sits. If the name is not found, I reset the selection to 0.

There are other ways I could go. I could clamp the number into range, but that silently picks an unrelated adapter. I could clear the selection on every re-list, but that punishes callers for whom nothing changed. Following the name is the only choice that keeps a valid selection meaningful and makes a lost one explicit. After a clear, `vpBegin` should refuse and set `vpGetLastError` to "no network adapter is selected". A caller then learns the adapter is gone, instead of capturing on something else.

The hard part is testing with a real adapter that appears and disappears. A non-persistent tap device suits this. I open `/dev/net/tun` and call `TUNSETIFF` with `IFF_TAP | IFF_NO_PI` and a name pattern, letting the kernel fill in the number. Closing the descriptor removes the device again.

I wrap this in a small class that is neither copyable nor assignable. Its destructor closes the descriptor, and it also offers an explicit remove so the test can drop the device mid-test. Creating the device needs root, and `/dev/net/tun` may be missing, so the test skips in both cases rather than failing. I also need a helper that finds an adapter's number by name, returning 0 when the name is absent. That way the test never hard-codes positions, which vary between machines.

The test should pin down two things.

First, select `lo`, re-list, and confirm the count is unchanged and the current adapter still names "lo".

Second, select the tap and remove it. I confirm with `if_nametoindex` that the kernel no longer knows the name, because otherwise the check would race with the device's teardown. Then I expect:
- re-listing returns one fewer adapter;
- the current adapter is 0;
- `vpBegin(20)` returns false with the "no network adapter is selected" message.

I also fail early if libpcap does not list the tap at all, with a message naming it, so a setup problem is not mistaken for the behaviour under test. The file needs new includes for the tun ioctl, `ifreq`, `open` and `strncpy`.